A kernel image at flash offset 0 is never split, yet with the kernel size check turned off (-C) it is accepted up to the 2 GiB limit, even when one transfer cannot carry it. It should be refused with a clear message instead. The image check should also reject anything that is not a regular file without opening it, and it should judge the very file that is later split or sent.

Today image_verdict treats offset 0 by first applying KERNEL_LIMIT when kernel_size_check is set, and otherwise accepting anything below IMAGE_SIZE_LIMIT. So with -C, a kernel larger than DOWNLOAD_LIMIT passes. Because offset 0 is never split, that kernel can never be sent in one transfer. I want a verdict for that case, kernel_beyond_transfer, returned for an offset-0 image larger than DOWNLOAD_LIMIT that kernel_too_big has not already refused. It needs its own message naming the transfer limit, and errno is cleared because no system call failed. Offset 0 now never reaches too_large, so its comment narrows to positive offsets. A test should pin the exact boundary: a kernel of exactly DOWNLOAD_LIMIT bytes is accepted and one byte more is refused. It should also check that kernel_too_big still wins when the check is on.

check_image only calls stat by name, and the split reopens the file later. The new flow stats the name and refuses non-regular files before opening, because opening a device may act on it. It then opens with O_NONBLOCK and O_NOCTTY, fstats the open file, and records its size and a FileCheck in job.checked. split_romdisk takes that fd, and the xmodem options carry the check. The accept path must close the fd.